Registering a path walks its folders while drawing on process-wide state. That state covers whether a stop request counts, the walk callback, the stop check, whether folder listings are kept for the build, and whether dot-files are included. Two callers with different needs cannot register independently, and leftover settings from one build can leak into the next. Each registration should get these choices from its caller and touch nothing global.

Today measure_path sets a file-level stop_counts from walk_stop_requested(). measure_into then consults that global, plus walk_callback and keep_listing's hidden switch. The command line turns the listings switch on and off through a FolderListingsKept guard, and left_out_by_name decides dot names without being told about --dot-files. All of this is shared mutable state. It only works because one build runs at a time and each front end remembers to set and reset it. The dot-file choice in particular must match what the scan will do, or the measured counts drift from the build's.

I'd rather not add more setters. Instead I'll pass a small struct, RegistrationWalk, by const reference with a default of {}, so callers that give nothing, such as the Windows program, keep their call sites. It carries dot_files, an optional FolderListings pointer, a stop_requested function and a walked callback. Internally, a Walk struct bundles that struct with stop_counts and the ancestor stack. That way, recursion passes one thing, and stop_counts lives per walk rather than per process.

There is one edge case. An empty stop_requested must never be called, so stop_counts is true only when the function exists and reports false at the start. keep_listing and left_out_by_name have to take the listings pointer and the dot flag, the build request has to carry the listings, and the global guard goes away.

Tests should pin down three things. A stop already standing when the walk begins does not refuse the registration. A stop raised mid-walk sets refused and stopped. Dot names are counted only when dot_files is true.